When a whole line in an edit control is selected, for example a code that has just been scanned, the line is drawn twice. It is drawn first in normal colours and then again in the highlight colours over the filled highlight. This wastes work on the most common selection case. If a glyph's ink spills past the highlight rectangle, any difference between the two passes can also show. The wanted result is that a wholly selected line is drawn only once, in highlight colours, whenever its ink fits inside the highlight. Every other case should look exactly as it does today.

Today `Paint` always calls `TextOut` for the whole line in the normal text colour. When a selection is shown, it then fills the rectangle from `xa` to `xe`, one `LineHeight` tall, with `COLOR_HIGHLIGHT`. Last, it switches to `COLOR_HIGHLIGHTTEXT` and draws the selected substring again. For a line selected end to end, the first pass is completely hidden by the fill, provided no pixel of the ink falls outside that rectangle. Italic overhangs, descenders below the line height and accents above it are all cases where ink can fall outside. In those cases the first pass is what draws the parts outside the highlight. So I cannot just skip it. I have to ask, for the current font, whether the ink stays inside the rectangle.

I plan to put that question next to `TextOut` as `TextInkWithin(dc, x, y, text, r)`. It answers yes only when every pixel that `TextOut` would draw lies inside `r`. It has to answer no in every case it cannot reason about: recorder contexts, which must keep every call; non-default `textAlign`; and `OPAQUE` background mode. An empty text trivially lies inside. Otherwise it lays the text out in the current device font, moves the origin and the rectangle to device coordinates, and checks the ink bounds. A fixed margin check in `Paint` would be simpler, but it would be wrong for some fonts and needlessly cautious for others. Asking the glyph layout gives the real answer.

`Paint` then works out `a` and `e` whether or not a selection is shown. With no selection it draws the line once and moves on. A selection counts as whole when `a == l.start && e == l.end`. In that case the first pass is skipped whenever `TextInkWithin` says yes, and the highlight pass draws the full `drawn` string rather than a substring. Partial selections keep both passes. The RTL path comes earlier and stays as it is.

The test has to pin down the real promise: whenever the function says yes, actual `TextOut` output changes no pixel outside the box. I will draw onto a striped surface and compare it before and after, across several fonts (bold, italic, monospace, a math font) and texts with descenders, accents and overhangs, at two x offsets. The box is the text's own extent. The test also needs to show that both answers actually come up, so the check is not vacuous: the counts of inside and spilled results must each pass a threshold. A scanned code in plain 11-pixel Arial must come out inside its own box, which is the case the edit relies on.